Joining statements into one batch caches a combined block for every distinct list that callers pass. This cache can grow without bound when callers build long or varied lists. Joining should only happen for small lists, so the number of cached blocks stays limited. Lists that are too short or too long should just not be joined.

Right now `FirebirdApiSession::joined` builds a key by joining the statements with a newline-semicolon separator. It looks that key up in `m_joined` and otherwise goes on to build a combined block. The only size gate is `joinable = sqls.size() > 1`, which sits inside the loop state. There is no upper bound, so a caller that passes many statements, or many different combinations, gets a new entry kept for each one. I want a hard cap on the number of parts, plus an early return of an empty string for fewer than two or more than the cap. Returning early also avoids building and hashing a large key for lists that will never be joined.

Once the lower bound is handled up front, `joinable` can simply start as true. The per-statement checks and the 60000-byte input limit still apply as before. An empty result presumably already means "run them separately" to callers, but that still needs a look. A test should pin down three things: one statement and one more than the cap both yield empty with no cache entry, and exactly the cap still joins.